A test harness that drives the "loading" scene by hand has no way to know when startup asset loading has finished. It has to keep ticking the scene through the whole load. We want a way for the harness to block until loading is done, whether or not it succeeded, with a timeout so a stuck load cannot hang it.

Today loadAssets runs LoadAll, logs "Done Loading", and then sends true on startupLoadCh. The "loading" scene takes that signal to end itself. That channel is the only completion signal, and the scene consumes it. A harness that waits on it would steal it from the scene, so the harness ends up ticking "loading" until the load happens to finish. I'll add a separate one-shot latch: a mutex, a condition_variable and a bool. loadAssets sets the bool under the lock and calls notify_all just before the channel send. The header comment says it this way: done loading, "about to signal". WaitAssetsLoaded does a wait_for with a predicate and returns whether the flag was set before the timeout. The predicate covers the case where loading finished before anyone started waiting, and it also covers spurious wakeups.

The latch is heap-allocated and never destroyed. A harness may still be waiting on it while the process exits, and a function-local static would be torn down under that waiter. LoadAll's result is ignored, so the flag is set even on a partial load, which matches "well or not". Tests should check three things: it returns true once loadAssets has run, even if it's called long afterward; it returns false when the timeout passes and loading never ran; and the scene still receives startupLoadCh.